The reader for ID3v2 text frames does two jobs inside one long function. It splits a frame's value bytes into separate values at null terminators, one or two bytes wide by encoding. It also turns runs of two-byte units into a string in either byte order. Neither job can be used anywhere else, so other frame reading that needs the same rules would have to copy them and could drift from them. I want both jobs usable on their own, with text frames read exactly as they are today.

Today `text_of_frame` works out the value bytes `v` and their count `vn`, then builds its list of pieces in place. A local lambda, `terminator_at`, steps through the bytes by `align` from a given offset. It returns the first position where one zero byte (or, for two-byte encodings, two zero bytes) sits on that step. A local `Piece` struct holds start and size, and a loop collects the run before each terminator. Any remaining bytes after the last terminator become a final piece. Later, for each UTF-16 piece, the function fills a `QString` unit by unit from `p + skip`, using the byte order it has settled on. All of this depends only on the bytes, the count, the alignment and the byte order. It does not depend on any other state of the function, which is why it can stand on its own.

I move both into the file's unnamed namespace, beside `valid_utf16`. `values_of` takes `v`, `vn` and `align` and returns the pieces. `utf16_units` takes a pointer already advanced past any byte order mark, a unit count and the big-endian flag. `Piece` moves out to namespace scope so the return type can name it. I keep the lambda inside `values_of` rather than making it a third helper, because nothing else needs it. Passing `align` in explicitly, instead of capturing it, keeps the helper free of the caller's variables. Skip handling, the empty-unit `continue`, `valid_utf16` and the round trip through UTF-8 all stay in `text_of_frame`. Those are decisions about a frame, not about bytes.

The edge cases have to come through unchanged. Terminators are only looked for on offsets that are multiples of `align` from the start of the value, so a zero pair straddling two units does not split anything. Two terminators in a row still give an empty piece. A terminator at the very end gives no trailing empty piece, because the final piece is added only when `prev < vn`. For UTF-16, an odd leftover byte fails the `i + align <= vn` bound and stays in the last piece, where the division by two drops it. The caller already handles `units == 0` before decoding, so the decoder never builds an empty string.

Nothing outside this file should need to change, since the helpers are internal. Existing tests of text frames should pass as they are. If I add tests, they should pin down several things: a straddling zero pair in UTF-16 that does not split, consecutive and trailing terminators, an odd trailing byte, and both byte orders decoding the same text.